The stream tests do not build on Windows. They include <sys/stat.h> and call mkfifo to check that a named pipe is read whole into a bank. The shared stream tests should compile and run on every supported system. Pipe behaviour that only POSIX has should not block the Windows build.

The stream objects test file includes <sys/stat.h> for one reason. It uses mkfifo in NamedPipeIsReadWholeIntoABank, which creates a FIFO in a TempDirectory. A writer thread pushes eight bytes into the FIFO. The test then checks that FileOpenRead banks them, with Size 8, ReadInt 5 and ReadLine "rest". Neither mkfifo nor that header exists on Windows. The same cleanup is happening across the suite: the path tests drop <sys/stat.h>, the replay test drops mkfifo and /dev/zero and points to per-system files, and the SDL driver test drops its signal tests.

I am taking the named-pipe test and the include out of this shared file. I am not wrapping them in #ifdef. Following the replay tests, platform-specific cases probably belong in a separate POSIX-only test file, which I still need to check for or write so this coverage is not lost. The generic non-seekable path keeps its coverage here through NonSeekableSourceIsReadIntoABankForReading, which uses a pipe stub. Whatever pipe test remains should still pin down that the whole content is banked and that the stream is seekable afterwards.